The access specifiers in this file's clip classes (`public:` and `protected:`) sit flush with the class keyword at column zero. That does not match the indentation style the rest of the project's C++ follows, where access labels are indented two spaces inside the class body while members sit at four. The mismatch makes the file stand out in review and churns diffs whenever a formatter runs over it. The wanted outcome is that every access label in this file follows the project convention, with no change to behaviour, names or comments.

The file declares a small family of clip classes in the morvenda_fla namespace. There is the SubjectClip base with its `public:` and `protected:` sections. There are seven subclasses such as sprite192_51 and sprite211_36, each differing only in frame count, last-frame script and the symbol it binds. Then come sprite127_78, sprite151_70, sprite61_61 and S_22. Every one of these writes its access labels at column zero while member declarations are indented four spaces. Nothing is functionally wrong. The issue is purely layout: the labels don't follow the two-space access-modifier offset that the project's formatting presumably expects, so a formatter pass would rewrite them anyway.

The fix is to indent each `public:` and `protected:` label by two spaces. That puts them halfway between the class keyword and the members. I'm deliberately not touching member indentation, the constructors, the lambdas passed to SubjectClip, or the explanatory comments. Reflowing those would mix a whitespace cleanup with content changes and make the change harder to verify. I also don't want to restructure the seven near-identical subclasses here, even though the shared base suggests they could be collapsed further. That's a separate concern, and this task is strictly about layout.

Edge cases are few. I need to catch every label in the file, including the `protected:` inside SubjectClip. A partially converted file would be worse than the current uniform style. There are no `private:` labels visible, but I should scan the parts of the file I'm not editing for any other access specifiers, or nested classes, and treat them the same way. Since only leading whitespace on label lines changes, there is no risk to the frame numbers, the registerFields call or the symbol bindings.

Other files in the project probably share the same flush-left style. Whether they need the same treatment, or whether the formatter configuration itself needs adjusting so this doesn't recur, still needs a look. No behavioural test applies. The meaningful check is that the build is unchanged and that running the project's formatter over the file afterwards yields no further edits to these lines.